Reading a package's name from an RPM file should work for the largest header rpm permits: 65,535 index entries, 256 MiB of announced data, the name tag last. Only the index and the name itself should be read, never the full data store or the payload. A signature header that claims that much pushes the main header past the end of the file, and that case should yield no name. Today neither behaviour is pinned down by a test.

DiskKnowledge::rpmPackageName already returns nothing when the main header's index-count field is set to 0x7fffffff. Nothing yet covers a header that stays inside rpm's real limits but is still large. I want such a header to be named by looking at its index entries and reading only the bytes of the name entry. Reading the whole announced data region would mean pulling in up to 256 MiB, and here the file does not even hold that much. So the data size must be accepted as a bound, not treated as an amount to read. The same goes for the padded signature header: skipping it uses the announced sizes to compute an offset. When that offset falls past the end of the file, the result must be a clean nullopt, with no oversized read and no overflow.

To test this I build 65,534 filler entries with tag 1001, then a final tag 1000 entry holding "app" with a NUL terminator. I set the data size at offset 12 to 256 MiB, prefix it with the lead and signature of a real rpmOf output, and append a small payload. I expect the name "app". A second case patches the signature header at 96+8 and 96+12 and expects nullopt. The reader probably needs a look to confirm it seeks rather than reads the whole store.